The LAN server for incoming devices is easy to stall and it leaks. It asks each new connection who it is before it accepts the next one, so a peer that connects and stays silent holds every other device back. There is no limit on how many connections it takes. A device that disconnects keeps its record, its row and its descriptor. If accept fails, for example because the process has run out of descriptors, the server stops without telling the user.

Wanted: accept stays responsive whatever peers do. Connections are bounded, and the status line counts the ones refused. A departed device leaves nothing behind. Temporary accept errors are survived, and a real failure shows the server error with Start/Stop reset.

Today `server_accept_loop` calls `take_connection` inline for every accepted socket. That function sets the timeouts and `TCP_NODELAY`, starts a `remote_conn`, and then blocks in `conn->identify` for up to `identify_ms`. On success it calls `keep_remote` and posts a row. So one silent peer freezes accept for that whole window, and a stream of them keeps it frozen. Nothing counts the held connections. When a kept connection later ends, its record and row stay. In the loop, any accept error other than EINTR breaks out and returns 1, the same result as an ordered stop, so running out of descriptors ends the server quietly with the buttons still showing it as running.

I want the server thread to do nothing but accept. Identification moves onto each connection's own reader. `remote_conn::start` takes an events struct carrying `identify_ms`, an `identified` callback and a `closed` callback. The accept thread only checks the bounds and starts the reader. The callbacks run on reader threads that can outlive the `server_context`, so they cannot hold a reference to it. I put the shared state in a hub owned through a `shared_ptr`: the view, the device list, the connections still being identified (held strongly by id), the ids of kept connections and the refusal count, all under one mutex. The readers hold only a `weak_ptr` to the hub, which avoids a reference cycle. The context destructor stops the server and then clears `view` and `devices`, so a connection that ends later posts nothing and touches no list. All posts go out under the hub lock, so the UI sees events in the order they happened.

There are a few ordering traps. I start the `remote_conn` while holding the lock, so its `identified` or `closed` event cannot run before the connection is listed in `identifying`. When a device reconnects, `keep_remote` hands back the old connection. I close it but drop the last reference only after releasing the lock, because destroying it may join its reader, and that reader's `closed` callback needs the same lock. The same goes for the unidentified connection that `on_closed` takes out of the map. If `on_identified` finds its connection no longer listed, or the devices gone, the server was stopped meanwhile and the connection is simply closed. In `on_closed`, the id is erased from `kept`, and only if it was there do I call `remove_remote(id)` and delete the matching Remote row by MAC and mode. That needs `remove_remote` to return the MAC. It probably has to skip the record when a newer connection already replaced the one that closed, which I still need to check in the device list.

The bounds are simple. A connection is admitted only while `identifying` is below `max_identifying` and the total held is below `max_kept`. Anything else is closed at once, the refusal counter goes up, and the status line reports the count. `server_stop` still shuts the listener down and joins the accept thread. It then closes every connection still being identified, while kept connections stay with their records.

For accept errors I list the errno values after which the listening socket is still usable: aborted or failed pending connections, network errors of the new socket, EAGAIN and EINTR. I retry those. Descriptor and memory exhaustion get a back-off of `accept_backoff_ms` that checks the state every few milliseconds, so a stop still joins promptly. Before looking at the error I check whether the state is still running, so the shutdown from `server_stop` keeps ending the loop in order. Any other error sets a failure flag. The function then returns -1 and posts the server error text with Start enabled and Stop disabled.

Other files have to change too. `remote_conn` needs the events, a per-connection id, and a descriptor released by its reader when it ends. The config needs the three new fields, and the header needs a way to read the counts. The tests should pin down these cases:
- Repeated connect, identify and leave cycles end with no rows, no records and no extra open descriptors.
- Silent connections past the identifying bound are refused and counted, while an honest device still gets through.
- Silent connections are closed after the identify window.
- Exhausting descriptors with a lowered rlimit does not end the server.
- A listening socket that really fails shows the error and resets Start/Stop.